When several draws files are read together, a failing draw is not counted anywhere: only the first failure messages are kept, so a summary cannot report how many draws failed. Also, the duplicate-draw error should say the clash is across the files.

Today ReadDrawsCsv pushes NaN into every result column of a failed draw and appends to firstFailures. Judging by its name, that list holds only the earliest messages, so the number of failures is probably lost once it is capped. A summarize step over the files needs the true count to report failures next to the statistics. Counting NaNs in a column would not work well: a draw can yield NaN for other reasons, and each column would have to be scanned. So I give DrawFile a failedCount, start it at 0, and raise it once per failed record, next to the existing push.

FinishDrawFile sorts the indices and reports a draw that appears twice. Since the draws come from several files, I change the message to "draw N comes twice in the files", which makes the cause clear to the user. The existing test that expects "draw 1 comes twice" must change to the new text. A test should also check that failedCount equals the number of failing records across all files read.